While a preview is being counted, the interface gets sluggish. Clicks and frame updates wait because the counting threads compete with the interface thread for the processor on equal terms. Counting should give way to the interface so the app stays responsive during a count, and it should still work where the system refuses to lower the priority.

PreviewWorker::loop runs on its own thread and picks up jobs forever. The counting it starts spawns a pool of worker threads. All of these run at the same priority as the interface thread. When every core is busy counting, the interface thread has to wait for a counting thread's time slice to run out before it can handle a click or draw a frame. I want the counting side to yield. The simplest place is the top of loop: one call to setpriority on this thread's id from gettid sets its nice value to a small, fixed amount. I'll keep that amount as a constant in the header, kCountingNiceness = 5.

On Linux, niceness is per thread, and a new thread starts with its creator's niceness. So the counting threads probably inherit the lowered priority without my touching each spawn site. That is better than threading a priority through the counter. If setpriority fails, I ignore it and the threads run as they are. Testing this is awkward. At most, a test can check that after a job starts, the worker thread's niceness is the constant, or unchanged where lowering is refused.